The fuzz seed generator writes starting inputs for the picture decoders, stage files and the input script, but nothing for the network packet decoder. A fuzzer on the session wire protocol starts from an empty corpus and has to stumble onto valid packet framing by chance. The generator should also produce a network_packet folder with one well-formed packet of every kind the protocol defines. That gives the fuzzer real starting points, and the seeds should keep covering the protocol as packet kinds are added.

Today main creates one folder per fuzz target from a fixed list: bmp, kbm, pngpicture, jpegpicture, gifpicture, stage_file and input_script. It then calls the picture, stage and script writers. Nothing covers the dplay wire protocol, so its target gets no seeds. I need a "network_packet" entry in that list, and I need to fill the folder by encoding packets with the project's own wire::Encode. That way every seed is a frame the real decoder accepts.

wire::Packet is probably a std::variant over the packet kinds. Rather than build each kind by hand, I can walk the variant's alternatives with std::make_index_sequence of std::variant_size_v<wire::Packet>. For each alternative I construct it with std::in_place_index, which leaves the fields at their defaults, encode it, and write it through the existing WriteBytes helper as "kind" plus the index. A hand-written list would quietly drift when someone adds a packet kind. The index sequence picks up new kinds at compile time.

This depends on every alternative being default-constructible through in_place_index; I should check that before relying on it. The file names follow variant order, so reordering the variant renames the seeds. That is harmless for a corpus. Default-field packets are minimal, but they have valid headers, which is the part the fuzzer most needs. The file header comment should mention the packet seeds too. As a check, I would run the tool and confirm that the folder holds exactly variant_size files, each of which decodes back to the same alternative.